A compressed stream cut short at a byte boundary is sometimes accepted as whole. Past the end of the input the expander reads ones, so a code built partly from them can look like the end code or like a valid code, and the expander then reports success or writes bytes the stream never held. A truncated file should always be reported as a corrupt stream. The output should be exactly what the wholly present codes spell. Every complete stream a writer produces should still expand cleanly, including one whose end code is missing its last few bits.

Today the pull-loop expander trims the codes it has read only when the source has failed. In that case it keeps those that lie wholly in bytes the source gave, counted by `whole_codes`. When the input simply ends, the reader goes on supplying ones, and nothing checks what those codes are made of. A cut at the right place yields an all-ones code, which is the end code, so the stream ends as ok. A cut elsewhere can yield a valid code whose string goes to the output. The reference expander does not check this at all. The current test reflects the problem: it accepts either ok or corrupt, and only requires that the whole codes' bytes come first in the output.

The difficulty is that a legitimate stream also ends without all its bits. The writer pads to a byte, so it can leave up to 7 bits of the end code unwritten. I can't call every code that reaches past the input a cut. The rule I want is this: a code that reaches past the end is the stream's only if it is the end code and lacks no more bits than the writer leaves out. Anything else past the whole codes is a cut, which is corrupt. A failed read is different. It keeps only the whole codes and is reported as a failure, not as a cut. I'll put this rule in one shared place, `bits_past_input` and `whole_as_written`, so that the pull loop, the reference expander and the step interface all apply the same test. Patching each loop's own arithmetic separately would let them drift apart.

In the pull loop, the check replaces the failed-read trimming. It applies to the first code and to each batch: keep the whole codes, then accept one more only if it is the end code as written. In the reference expander every code goes through the same check before it is used. A side effect is that a single byte of zeros fed to the step expander now finishes as `TARNWEL_CORRUPT_STREAM`, not ok. The library-steps test needs to expect that. The command-line fault test should now demand the fatal message and status 253 for every cut, plus output that is a front part of the input. A width hint may follow the message, so only its start can be pinned.

The test in this file should cover every width from `min_width` to `max_width`, not just a few. It should run three expanders on the same input: `expand_bytes`, the reference expander, and the step API driven in 3-byte input pieces into a 5-byte output. The small buffers make the step path cross code boundaries and output boundaries often.

First, whole streams. I'll compress each prefix of 0 to 12 bytes of a short input and require ok and an exact round trip. I also want evidence that these prefixes actually hit every possible count of unwritten end-code bits. At an odd width there are eight such counts, and in general 8 divided by gcd(width, 8). I'll collect the counts in a set and assert its size, so the boundary cases are really tested rather than assumed.

Second, cuts. For every length from 0 up to the full stream, a cut must be corrupt and the full length must be ok. The output must equal exactly the input prefix spelled by the codes wholly inside the cut, capped at one fewer than the total number of codes. For that length I'll use a small helper that totals string lengths: a literal spells one byte, and a table entry spells one more than the code it was made after. The helper must stop adding entries once the table is full. Without that cap, large inputs at small widths would miscount.